The import code (the report header with ImportEvent, ImportWord, ImportArg and ImportReportTexts, the reader and importer sources, and the import tests) does not match the project's formatter style. Several lines run past the column limit. Trailing comments are padded with extra spaces to line up in columns. Short switch cases are written on one line, and one small enum is squeezed onto a single line. Every time someone runs the formatter on these files, they get unrelated churn mixed into their real edits. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs only show meaningful changes.

The header today declares the ImportEvent enum with trailing comments that are padded so they line up in a column. ImportEventCount is declared on one line that goes past the column limit. ImportWord is a one-line enum. ImportArg::Number has a one-line body that is too long. ImportReportTexts pads its member comments for alignment. None of this is wrong for the compiler, but the project's formatter would rewrite all of it. That means anyone touching the file either carries the reformat along with their change or has to fight the tool.

I am running the formatter over the header and its related files rather than hand-adjusting only the worst lines. A partial fix would leave the files still disagreeing with the tool, and the churn would come back. In the header, this means single-space trailing comments, wrapping the ImportEventCount initializer after the equals sign, putting each ImportWord enumerator on its own line, and splitting Number's body. The same pass hits the importer, where NoseShapeWord gets its return statements on their own lines and add, note and the LookupInLibrary lambda get wrapped parameters. It also hits the reader's ShapeOf switch and the long ImportError message. In the tests it splits long string literals and reorders the includes so model/AxisValues.h comes before model/Design.h.

The risk to watch is that nothing semantic moves. The enumerator order in ImportEvent and ImportWord must stay exactly the same, because ImportEventCount and ImportWordCount are derived from the last enumerator, and the text arrays in ImportReportTexts are indexed by these enums. The comments that say what %1 and %2 mean must stay attached to the same enumerators and members. The one place where a literal is split is the test's closing XML tag, which becomes two adjacent string literals. The compiler concatenates those, so the document text is unchanged. The include reorder is only safe if neither header depends on being included first, and that probably holds.

No new test is needed. The existing import tests, which cover mass, shapes, nose weights and the report entries, should pass unchanged, and a formatter check on these files should report no differences.